When a client's payment card is too long to be shown inline, it has to go through a file. If the runtime folder cannot hold the run's files, or no file can be written anywhere, the card does not render correctly today, and the user gets no explanation. The wanted behaviour has two parts. When the runtime folder is unusable, the long card should still appear, served from a private folder under the temporary folder. When no file can be written at all, the user should see an error box explaining why, and the card shown before should stay on screen, unchanged.

Today `bntInfoRTar_Click` in `pgcltinfo` shows the card section, then builds the card HTML with `base64::createhtml(cardStyle(), cardTable(rows))` and hands it to `setCardHtml`. Nothing there can fail visibly. A card with thousands of rows is too long for an inline page, so it has to be written to a file first. If that write fails, the page probably ends up blank or stale and no message explains why. The cause is that nothing checks whether the page could be loaded before the card is treated as shown.

I will call `infotar->loadHtml(html)` directly and check what it returns. On failure I read `infotar->pageFileError()`, log it, and show `MsgboxError` with "No se pudo mostrar la tarjeta de pagos:\n\n" followed by the reason. After that I return to the card section without touching `m_cardHtml`, so the earlier card stays. `m_cardHtml` is only updated after a successful load. I also re-check `self` and `ticket.current()` after the awaited box, because the page may be gone or a newer request may have taken over by then. Updating the stored HTML first and rolling it back would be more fragile than assigning it only on success. The fallback to a temporary-folder subfolder when the runtime folder is unusable belongs in the page-file code, not in this slot. That still needs a look, to confirm it creates a private folder under the temp path and reports a readable error when even that fails.

Edge cases: the box can be dismissed after the user has left the page, which is the reason for the `self` and ticket checks. A short card should keep its existing inline path, since `loadHtml` presumably only goes through a file when the HTML is long. The error box must not appear when the temporary-folder fallback succeeds.

For the test I need a helper that makes the runtime folder unusable. One mode leaves a fresh temp folder to fall back to. The other mode puts the temp path under a regular file, so no folder can be created. That helper probably lives in a shared test header, which I'll include.

The test first shows a short card containing "1111". It then swaps in 12000 rows under the mutex and clicks `bntinfortar`. In the usable-temp row it checks three things: the new card appears with the last number, 511999; `pageFilePath()` starts with the temp path plus a slash; and the DOM has 12001 `tr` elements, one per row plus the header. It also checks that no message box was shown. In the no-folder row it waits for the "¡Error!" box and checks that the text starts with the expected prefix. After OK is clicked, it checks that the card still shows "1111" and not "511999", and that the DOM still has 2 rows.